The "Remap Intensity" dialog from TwoValuesDialog opens with both fields reading "0" instead of the minimum and maximum the caller passed in. Users lose the values they already have. The dialog should open showing the caller's current values, as CoordinatesDialog already does with its coordinates.

Today TwoValuesDialog receives pointers to the caller's two doubles, c.d[0] and c.d[1], and uses them only as outputs. The test pins this down: with both doubles seeded to -7, the expected initial text of kMinimum and kMaximum is "0". So the dialog probably fills its fields from a fixed zero, or from a local it zeroes, and never reads through the pointers before it shows. The fix is to seed the two text fields from *min and *max when the dialog is built. That matches how CoordinatesDialog treats the ints, which are already both input and output.

For the test, the Caller comment should say that the first two doubles are now inputs too. The expected initial pattern becomes "-7" for both fields, which shows the caller's values, formatted as integers here, really reach the display. The existing check stays as it is: typing 17 and 200 must still write 17 and 200 back. I still need to see how the dialog formats non-integer values. The 0–255 bounds passed in may also matter if a caller's starting value lies outside that range.